When several entries are deleted from the items table at once, every favourite list handles each deleted entry separately. It scans all of its refs once per entry and sends a separate row removal for every matching ref. It also does this while the items model is still partway through its own removal.

Deleting many entries should instead clear the dangling refs from each list only after those entries are gone. Refs that sit next to each other should go out as one row removal. A single entry removed outside a bulk deletion should still drop its refs right away.

Today `onRefItemRemoving` walks the list's data provider for the given id. It removes each matching ref with its own `beginRemoveRows`/`endRemoveRows`. `ItemsDatabaseModel::removeRows` emits `itemRemoved` for every id between its own begin and end. So a deletion of N entries costs N full scans of every list. Each ref also produces a separate signal, and all of it happens while the items model's removal is still open. Views of the lists are told about changes in the middle of another model's structural change, and four refs to three entries become four separate removals.

I want to defer the work while the items model is removing rows. I'll listen to its `rowsAboutToBeRemoved` and `rowsRemoved` and keep a counter instead of a flag, so that nested or overlapping removals only flush when the outermost one ends. While the counter is positive, `onRefItemRemoving` just adds the id to a set. When `rowsRemoved` brings the counter back to zero, I take the set with `std::exchange` and remove those refs in one go. The decrement is guarded so that a stray `rowsRemoved` cannot push the counter negative. A direct call, with no removal in progress, removes immediately through the same helper. That keeps the public slot working on its own.

The helper does one pass over the refs to collect the matching rows in ascending order. It then walks that row list from the end and groups consecutive indices into runs. Each run goes out as one `beginRemoveRows` plus `refs->removeRange` call. Working from the highest run down keeps the lower indices valid without any adjustment. Repeated refs to the same id are handled naturally, because the test is set membership. A null provider or an empty set returns early. The list's own `itemRemoved` is still not emitted, since the ref itself is what disappears. The header needs `<QSet>`, the two new private slots, the helper, the counter and the set.

The test should give a list the refs 1, 0, 5, 1 and remove entries 0, 1 and 5 in one `removeRows` call. At each `itemRemoved` the list should still report four rows. Afterwards the list should be empty, with exactly one `rowsRemoved` covering rows 0 to 3, and the other lists should be unchanged. A second case should call `onRefItemRemoving("1")` directly on a list holding 1, 0, 1. It should leave only "0" and produce two separate runs.